The conversion code in fmtio keeps its own copy of the integer-to-digits routine, and that copy duplicates the print engine's radix 8/10/16 digit writer. The two can drift apart and each carries its own fast paths. I want one shared digit writer that both use, with identical output.

In the print engine, `integer_digits` sits inside the anonymous namespace. It writes the digits of v backwards from `end`, with a decimal path and a shift-based path for powers of two. Because it is internal, fmtio's `unsigned_digits` repeats the same work with its own pair table and shift loop. I will pull `integer_digits` out of the anonymous namespace, reopen the namespace after it, mark it noexcept, and declare it in the header under kez::clib next to `format_text`. The header comment then documents the contract. I am keeping its printf-style behaviour, where zero produces no digits, because the zero-precision case needs that.

On the fmtio side, `unsigned_digits` becomes a thin wrapper. If `integer_digits` writes nothing, it prepends '0', so zero still renders as one digit, as the old do-while did. Tests should check zero, one-digit and maximum values in all three radixes, and confirm that the lower-case output matches the previous output exactly.